Several places in the app cut paths up by hand: finding the last component for log lines and history descriptions, finding a file's parent folder, and trimming trailing slashes from a base folder. Each place has its own copy, and the copies have already drifted, with different names for the same thing. That makes the edge cases (root, no slash, repeated slashes) easy to get subtly different between organizing, undoing and reading saved data. I want one shared path helper in core used everywhere, with every user-visible result staying exactly as it is today.

Today the organize service has its own helpers in an anonymous namespace. `lastComponent` returns everything after the last '/'. `parentOf` returns the text before the last '/', or "/" when the slash is at index 0 or missing. `organize` and `removeEmptyLayoutFolders` each repeat a loop that chops trailing slashes while the string is longer than one character. The view model has a `folderOf` that is a character-for-character copy of `parentOf`. The view model's `describe`, the history recovery code and the JSON decoder's `folderUrlAt` each inline either the `mid(lastIndexOf('/') + 1)` idiom or the chop loop. Nothing is wrong in any single copy. The problem is that there are eight of them, and a fix to one will not reach the others.

My plan is to put three functions in a core path utilities header: `withoutTrailingSlashes`, `lastPathComponent` and `parentFolder`. Each one slices its input and returns a view, probably a QStringView. Call sites that need an owned string add `.toString()`. I prefer views to keeping the old QString-returning helpers, because these operations only ever cut a substring and the callers decide whether they need a copy. I am not just moving the organize service's helpers into a header, because the trimming loop is also duplicated and belongs with them, and because the names `parentOf` and `folderOf` should collapse into one.

The semantics must match the old code exactly, so the edge cases matter. `parentFolder` has to return "/" both for "/file" (slash at 0) and for a bare name with no slash (index -1). Otherwise it returns the prefix up to the last slash. `lastPathComponent` of a string with no slash returns the whole string. For a path ending in '/', it returns an empty string, as before. `withoutTrailingSlashes` has to leave "/" alone, reduce "///" to "/", and leave the empty string empty. `removeEmptyLayoutFolders` relies on that last case, because it returns early when the base is empty. With a view, the result points into the temporary returned by `toLocalFile()`, so I must call `.toString()` within the same full expression. I also must not store the view. Every call site I am changing either converts right away or uses the view only inside a single expression.

The walk up the tree in `removeEmptyLayoutFolders` only stops because `isInside(folder, layoutRoot)` eventually fails. `parentFolder("/")` is still "/", so the loop's termination depends on `isInside` rejecting the root, just as it does now. I keep that structure unchanged and only swap the helper calls. In `moveOne` and `undoOne`, the parent folder passed to `makeFolderIfMissing` has to stay the same string, so that folder creation and the inside-the-base check behave as they do today.

Beyond this file, the view model drops `folderOf` and uses the shared helpers in `updateStats` and `describe`. The recovery path in the organize service uses `lastPathComponent` for its description. `folderUrlAt` uses `withoutTrailingSlashes` before rebuilding the local-file URL. Each of those files gains the core path utilities include. I still need to check whether this file already pulls that header in or needs the include added too.

A unit test for the helpers should pin these inputs: "/", "", "//", "/a/b/", "name", "/name" and "/a/b/c". For `parentFolder` it should check "/" for the root, slash-less and single-level cases and "/a/b" for the deep one. For `lastPathComponent` it should check both a trailing-slash path and a slash-less one. For `withoutTrailingSlashes` it should check that the root survives. A round-trip test of organize followed by undo would confirm that the console lines, the created folders and the emptied layout folders are unchanged.